The image pull, the image read-back and the chunked download each pass every transfer event on to the device's watcher through their own hand-written copies of the same forwarding methods. That is repetitive, and any new event added to the transfer events interface would be silently dropped by any of them that missed an update. I want the pass-through behaviour defined once and shared, so each of these owners spells out only the events it counts itself, while watchers keep seeing every event exactly as they do today.

Today ImagePull privately derives from TransferEvents and keeps its own m_watcher. It overrides all five callbacks: OnSettled forwards to the watcher and then records the first failure in m_report, and the other four only forward. ImageReadBack and ChunkedDownload repeat that pattern almost line for line. Because TransferEvents gives empty default bodies, a callback that someone forgets to forward compiles cleanly and is simply lost. I'm adding TransferRelay next to TransferEvents. It publicly derives from it, holds the watcher, and forwards all five events. The three owners then privately derive from the relay, construct it with their watcher (or, for ChunkedDownload, its observer), and drop their own m_watcher and the four pure forwarders. A mixin or template would also work, but a plain base class matches how these owners already plug into Transfer as a TransferEvents.

OnSettled remains overridden and, in ImagePull and ImageReadBack, calls TransferRelay::OnSettled first, so the watcher still hears about a settle before any failure bookkeeping happens. ChunkedDownload still needs m_observer for OnChunk, so that member stays. In ImagePull::NextRound I convert *this to TransferEvents& explicitly through the relay, which makes it clear which base the transfer receives. Tests should check that retry, reconnecting, reconnected and window-fallback events all still reach the watcher for each owner. They should also check that settled events reach it with unchanged arguments and that only the first failure is recorded in the report.